Replaying pending drawing is slower than it should be on busy repaints. Before drawing, the replay works out which copies a later identical copy (same pixels, same place) will overwrite, so it can leave them out. Today that check builds a fresh hash set on every repaint, which allocates as it goes. Large mechanisms queue thousands of copies per repaint, so the cost adds up. The check should run faster and reuse its memory from one repaint to the next. The result must stay exactly the same: the same steps left out, and the rest drawn in their original order.

Right now `Replay` reuses the skip flags through `FSkip`, but it builds a new `std::unordered_set<TCopyKey, TCopyKeyHash>` on every call. It reserves room for `Steps.size()` entries. Then it walks the steps from last to first and marks a copy as skipped when `Overwrites` holds and its key is already in the set. A node-based set allocates per inserted key, and `reserve` only sizes the buckets. That is the cost I want gone. It is also odd next to the skip vector, which is already carefully kept between repaints.

I'll replace the set with a small open-addressing table of `std::size_t` slots. Each slot holds a step number plus one, so zero means empty and the key itself isn't stored. On a probe hit I recompute `KeyOf` for the stored step and compare it with the current key. The table size is a power of two, at least 16, and doubled until it is at least twice the step count. It is never more than half full, so linear probing always reaches an empty slot and stops. The slot vector is swapped out of a new member, `FSlots`, and swapped back alongside `FSkip` and the steps under the same `FSteps.empty()` condition, so its room survives between repaints the way the others do. I'll put the work in a static `MarkOverwritten` helper so `Replay` stays readable, and declare it in the header.

Because the slot is chosen by masking the low bits, the hash needs attention. `TCopyKeyHash` ends with a multiply-and-add. The low bits of a product depend only on the low bits of its inputs, and the source pointer's low bits are probably mostly zero from alignment. So I'll add a finalizer, an xor-shift followed by a multiply by an odd 64-bit constant and another xor-shift, to fold the high bits down into the slot index. The set semantics stay the same: walking backwards, the first occurrence of a key is the latest copy, and it is kept. An empty step list just clears a table of 16 slots and marks nothing.

The test should use far more copies than the starting 16 slots, so the table has to grow and probe heavily. At each of thousands of places it should queue A, then B, then A one pixel along, and at the end A again at every original place. Only each place's first A may drop out. B and the shifted A must stay, and the replay order must match exactly. Numbering the steps through the ink rectangle's x makes that order easy to check.